Fixed stars can't be computed through the precise ephemeris today. Only planets, houses and longitudes for searches can. Charts that use stars need each star's apparent longitude and latitude of date, with proper motion, looked up by name from the data files' star catalogue. When the catalogue is missing or the name is unknown, the lookup should fail with an error explaining why.

The header declares PreciseBody, PreciseLongitude and PreciseHouses, all built on the Swiss library after OpenForThisThread. Nothing reaches its fixed-star catalogue, sefstars.txt. I'll add a sibling declaration that takes a star name and the same jdUt, fills the same tPreciseBody and takes the same optional error string. That keeps it uniform with PreciseBody and avoids inventing a new star result type. Speed isn't requested, so the speed field gets zero.

Edge cases matter in the implementation. swe_fixstar2_ut writes the star's full name back into its buffer, so I'll copy the name into a bounded buffer sized by SE_MAX_STNAME. I'll reject empty names and names containing a comma, since a comma probably changes how the library reads the name. A missing catalogue or unknown star should return false, carrying the library's message. tEphemerisService gets a Star wrapper that normalizes the longitude and returns false when the service isn't precise. Tests should check that a known star comes back finite with plausible values, and that an unknown name, an empty name, a comma name and a missing catalogue each return false with an error.